Function objects in the Kestrel VM give no readable description of themselves. Diagnostics and tooling need a signature string that carries the function's name, if it has one, and its parameter names. The plain toString output for a function must stay "<func>".

Right now a KvObjFunc converts to the opaque string "<func>". Anything that wants to describe a function, such as an error message or a debugger view, has no way to show which function it is or what parameters it takes. I am adding a signature() accessor on KvObjFunc rather than making toString richer. toString probably feeds user-visible output and existing tests, so its "<func>" result should stay as it is. The name and parameter names should already be on the function object or its prototype; I still need to confirm that parameter names are kept after compilation and not thrown away.

The format needs three cases pinned down. A named declaration gives "func two(a, b)", with parameters separated by a comma and a space. An anonymous function expression gives "func(x)", with no space before the parenthesis. A function with no parameters gives "func()". An anonymous function assigned to a var must not take the variable's name. The test covers all three cases through LiveProgram globals and also checks that toString is still "<func>".